Two things go wrong at the end of the program around the image writer. First, an image pushed after the end has begun, for example by a camera's frame thread still saving a sequence, is not turned away. It is either written while the end waits on the writer with no limit on that wait, or never written once the worker has gone, and nobody is told. Such an image should be dropped at once and reported. Second, a sweep of stale temporaries that the end gives up on must not write to the log after the program has shut its log down.

After `finish()` the writer is done as far as the end is concerned, but `push()` can still be called from a thread that knows nothing of the end. As I read the problem, such an image probably still joins the queue. That is the worst of both outcomes. If the worker is still draining, the end's wait grows by one more write that nothing limits. If the worker has already left, the image sits in the queue forever and its `done` is never called, so the camera's sequence thinks the save is pending. The refusal therefore has to happen at the moment of the push, on the caller's thread, and it must not depend on the worker still being there.

The report needs to follow the same shape as the writer's other failures. When the push carries a `done`, it gets `SaveOutcome::Dropped` with the reason "the program is ending and its image writer has stopped". When it carries none, `onSaveFailed` receives "failed to save image: <reason>; '<path>' is not written". In both cases that same line goes to the log at error level. An image pushed before `finish()` must still be written, and none pushed after it may reach the folder. The first test pins this down with one image before the end and two after it: one with a `done`, one without. It then checks the outcomes, the reports, both error lines in order, and that only "before.png" exists.

The second problem sits in the sweep of stale temporaries. When a folder stops answering in the middle of an unlink, `finish()` with a limit gives up on the sweep. It logs the warning "did not end within 50 ms; it is left to end on its own" once and marks the program as having left work running (`ProgramEnd::leftRunning()`). The program then tears its log down. When the share finally answers, the removal that was already under way completes, which is fine. But anything the sweep logs afterwards, such as its "Removed" line, would reach a logger that no longer exists. So a sweep that has been given up must stay silent from then on.

I could keep the logger alive by handing the sweep a shared reference to it. That fights the program's own shutdown, though, and still writes to a sink nobody reads. I could instead try to cancel the unlink, but a call blocked in the kernel cannot be taken back, and the test expects the file to be gone once the folder lets go. The sweep's per-entry stop hook, which the other test exercises, stops further entries but cannot reach the one already in flight. Silence after the give-up is the narrow fix. That flag, and the sweep's state, probably live in shared state that the detached sweep owns and drops when it ends.

The test makes the hold concrete through `stale.reached`. It blocks on a shared `Hold` at the stale file's path and waits there until the test opens it. The test keeps the `shared_ptr` to that hold and checks its use count falling to 2: its own copy plus the one captured in `letGo`. That count shows the sweep's captured copy was released, so the detached work really ended. The test calls `ProgramEnd::reset()` so global state does not leak into later tests, destroys the writer, and then snapshots the log lines. It then releases the hold and asserts that the file is gone and that no line was added after the snapshot.

There are edge cases to guard. If the sweep never reaches the stale file, the test must release the hold before it fails, so it does not hang. The whole wait is bounded by `kWaitLimit`. The writer also has to survive being destroyed while its sweep is still blocked.